Every CLI command that opens a project (trace/statistics, import/export, inspection, filter/lists, script) has its own slightly different way to find and connect the project database. The commands disagree on path names, server names and the data dictionary. One shared behaviour is wanted so all commands act the same.

In this file, ConnectProject resolves NAME through ProjectDatabaseOf unless it contains "/". It splits off a server and throws "Daten nicht gefunden:" only for a local path that does not exist. It is declared in the CliNetz header, and at least one other module includes that header just to reach it. The other commands each have their own copy. The inspection one always resolves by project name. The import one also opens DMDatadict. The lists one checks the path even when a server is given. The script one checks the path even with a server set and reports through Fail, not AppError. So the same project name can succeed in one command and fail in another.

I move the connect logic into a shared CliProjekt module and delete this local definition and its declaration in the CliNetz header. The other modules then include CliProjekt.h instead. The command code here probably keeps calling ConnectProject by the same name. Import already needs the dictionary opened, and the lists commands now use a ProjectScope from the shared module. So the shared version probably has to cover the dictionary too; I still need to check that it does. Tests should cover three cases: a plain project name, a path containing "/", and a server-prefixed name with no local file. Each should behave the same across commands, and a missing local database should still raise "Daten nicht gefunden:".